The colour map tests include a randomized test that runs 200 seeded rounds and checks FindNearestColourMap against its own two-pass reimplementation of the nearest-colour rule. It restates the code under test instead of stating expected results, and a failure reports only a mismatched index for one round. The colour map tests should be short, deterministic cases that a reader can check by hand.

The test builds maps of 1 to 40 entries. Each entry is masked with 0xFF030303, so ties are frequent. Distance is the sum of absolute differences over the three low bytes, so the top byte is ignored. The expected answer is the first index whose distance equals the minimum. That is a second copy of the search logic. If it drifts, or shares a misreading with the implementation, it proves little. When it fails, the message shows only two indices and no entries or query, so the failing case has to be rebuilt from the seed. I'm removing the test and the #include <random> it needed, rather than trying to make the random reference more readable.

Before I drop it, I need to check that the deterministic tests left in this file still cover what the random test covered in bulk. That means a tie resolving to the lowest index, the top byte not affecting distance, and an empty map returning -1 (the sizing test already checks that). If tie-breaking or the ignored top byte isn't pinned by a hand-written case, I'll add one with small, explicit entries. I also need to confirm nothing else in the file uses <random>. A resize test elsewhere is being tightened in the same spirit: it now checks a small case whose expected lines both come from the one-line reference resize.